When a saved column-width entry is damaged, for example a number far too large to be a valid width, opening the list window should ignore only that entry. That column keeps its default width, the other saved widths still apply, and the rows load with no warnings, every time.

Today `CargarAnchosColumnas` copies each value that `anchosDeLinea` returns straight into `anchosColumnas_` and into the matching box's `ancho`. Nothing in the loop can tell a value it read apart from one it could not read. So a damaged entry like `99999999999999999999999` probably ends up as the column width in place of the default. I want `anchosDeLinea` to report each column's width as possibly absent. The loop then overwrites the default only when a value is present, and the box takes its width from `anchosColumnas_[i]`. That keeps `izquierda` and the boxes consistent with the widths actually used.

The alternative is rejecting the whole line on one bad entry, which would throw away the valid `1800`. The helper's return type changes, so its other callers probably need a look.

The test should pin down three things for this file:
- the first column falls back to `letrasX(w, 15)`,
- the second column keeps 1800,
- all 6 rows load.

Across two openings, no messages should appear.